Saving, loading and writing the application settings pops up warning and error dialogs from inside the storage code. That ties the storage layer to the UI, and tests have to install a recording presenter just to see what would have been shown. I want the storage routines to hand their messages back to the caller. The main window, and the preferences dialog's save, then show them, with the same texts, in the same order, and with the same success behaviour as today.

Today the main window treats SettingsFile::SaveSettings and LoadSettings as returning plain success. It sets LastFile only on a successful save and stops before SetGUI and the settings-changed notifications when a load fails. The preferences dialog's save callback calls AppPrefs::WritePrefs and ignores the result. All user-facing text, such as the "Missing Font" warnings or save failures, is shown inside the store code through ShowUserMessage. That is the problem. The store routines are moving to return a StoreOutcome that carries an ok flag and a list of UserMessage values, so every caller has to show those messages itself. Injecting a presenter everywhere would keep the coupling. Returning data keeps the store free of UI, and the tests can check the messages they get back.

In this file I add a small helper that shows each message in order. I call it on every outcome before acting on success, so a failed save or load still reports why. LastFile and the reload steps are still gated on the outcome's truth value. The include of the system-services header leaves the store code and comes here. The app's open and close paths need the same treatment, along with the reset confirmation. Tests should check that a default save returns ok with no messages, and that loading returns the expected Missing Font warnings with their icon, title and text.